When setup is stopped partway (killed, power lost, crash), it can leave the machine in a state the uninstaller cannot clean up. A folder may exist that no record lists. A file it was replacing may be left truncated or half-written instead of intact. Both setup and uninstall are meant to rely on their records, so they must never lag behind what is on disk. A file must be either its old whole self or its new whole self. Saving Install.log also needs a way to act at the moment the new log is complete, just before it replaces the old one.

Today `MakeFolderChain` calls `CreateDirectoryW` first and only then adds the made-folder line to the log. `WriteWholeFile` opens the target itself with `CREATE_ALWAYS` and writes the bytes straight into it. It reports a failed or short write, but the earlier contents are already gone by then. `RewriteFile` already does the careful thing: it writes a temporary file beside the target and moves it into place with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The caller gets no chance to act between "whole" and "moved".

Both problems come from ordering. Each log line now probably reaches a journal as it is added, so a stopped run's records survive. If the process dies between creating a folder and logging it, the folder exists and nothing lists it, and uninstall will never remove it. `CREATE_ALWAYS` truncates the old file before a single new byte is written. A kill during the write leaves a broken file where a good one stood. A write error leaves it the same way.

For folders, the fix is to record first, then create. A recorded folder that never got made is the lesser failure. I expect removal to tolerate a missing folder, but that still needs a look. For files, I'll follow the pattern `RewriteFile` already uses instead of inventing another:
- Write to `PartialNameOf(path)`.
- Remove any partial a previous stopped run left.
- Open it with `CREATE_NEW` and keep `FILE_FLAG_OPEN_REPARSE_POINT`.
- Move it onto the target with write-through.

The link check in front stays as it is. I flush only when an earlier file exists at the path. That is the case where a short file on disk would destroy something good. For a brand-new file there is nothing to lose.

On errors, the flow collapses into one recorded error code. An empty buffer skips the write, and written (0) equals size (0), so it proceeds to the move. A failed write, a short write reported as `ERROR_HANDLE_DISK_FULL`, a failed flush, and a failed move all end the same way: the partial is deleted and the error is restored with `SetLastError`. The handle is reset before the move so the file can be renamed. If opening the partial fails, for example because a stray partial could not be removed, I return at once and do not delete it, since it is not mine.

`RewriteFile` gets an optional callback that runs once the new file is whole. It comes after both handles are closed and only when everything succeeded, just before the move. Saving Install.log will probably use it to bring the journal or the records in line before the log takes its place. It defaults to null, so existing callers don't change. The header comments for both functions need updating. `WriteWholeFile`'s should state the new guarantee: on failure the file is as it was and nothing is left beside it, and a link is refused.

Tests should pin down these cases:
- A failed or short write over an existing file leaves the original bytes and no partial file.
- A stale partial from a previous run is cleared and the write succeeds.
- Empty content produces an empty target.
- A link at the path is still refused.
- `MakeFolderChain` logs a folder even when `CreateDirectoryW` fails.
- The `RewriteFile` callback runs exactly once, only on success, while the target still holds its old contents.